The lists' pane changes width whenever another list is shown, because it is sized to the list currently displayed. The tabs above it and the grid beside it jump sideways on every switch. A new window is also sized by a different width measure than the pane actually uses, so it may not show the lists whole beside the grid. I want one pane width that fits the widest list, used both for sizing new windows and for laying out the pane. A narrow window should still cap the pane, with the horizontal bar reaching the rest.

Right now two functions decide the lists' width, and they disagree. ListeBredde takes only the shown list, AktuelListe, falling back to 0 when it is out of range. It adds MarkBredde to DifValgDetaljeBredde for that list, then clamps the sum between 200 and the room the window leaves. VinduesListeBredde, which BrikIndBredde uses for a new window's width, walks every list with a Bogstav. It sums ObjSwitchBredde for the list art and for the detail art. So the layout follows whichever list is current, and the window size follows a switch-based detail width rather than the content width that reaches the longest name.

The visible symptom is the pane resizing on each list switch, which drags the tabs and the grid with it. The fix is to compute one width that covers every list. I will replace both functions with a single ListerBredde. It loops over the indices up to kAntalDifValg, skips entries without a Bogstav, and takes the maximum over lists of the list layout's ObjSwitchBredde plus DifValgDetaljeBredde for that index. It keeps the existing cap of 4000 and floor of 200. I iterate by index rather than range-for because DifValgDetaljeBredde needs the list number. ListeBredde then becomes simply the smaller of ListerBredde and the window's room. That room is still at least 200, computed as before from the client width, three gaps, the vertical scrollbar and kGitterMindst. I considered keeping per-list sizing and only smoothing the window width, but that still moves the grid on each switch, which is exactly the complaint.

One knock-on is const-ness. DifValgDetaljeBredde takes a non-const BrikIndStruct, so BrikIndBredde has to drop const on its parameter. Its callers probably pass non-const pointers already, but that needs a look. BrikIndBredde now calls ListerBredde, so a window opened at its own computed width gets a pane equal to ListerBredde. That only holds if the window's client room is not the binding limit, which the extra 33 pixels and frame metrics are meant to ensure.

A fixed, wider pane brings a painting problem. When a narrower list is shown, the area right of its layout, and the line under the cells, still hold whatever the previous list or an earlier scroll position drew. So the row drawing code has to fill each row's rectangle with the background brush before drawing cells, not only for rows past Antal.

Edge cases worth pinning down in a test:
- The floor: both terms are at least 200, so the minimum never drops below 200.
- A window narrower than the lists plus the grid's least width gets the room value, and the horizontal scroll reaches the rest.
- Lists without a Bogstav contribute nothing.
- Switching between lists of different widths leaves ListeBredde unchanged for the same client width.
- BrikIndBredde yields a window whose pane equals ListerBredde.
- After switching from a wide list to a narrow one, no stale pixels remain right of the narrower layout.